When a process's memory is open as a document, the editor views still show plain file offsets. They should show the process's real heap addresses, so what the user sees matches the process tables and the script builtins. The views should fall back to normal offsets when no process is attached.

Right now TFormEdit has no way to tell its views about a process. The process table and the script heap builtins are all learning to read heap start, size and local start from the RFile's process, and the properties page is learning to read heap sizes from it. The editor views are the one place that still addresses bytes only by their document position. So I want a TFormEdit method that takes an optional RProcess and builds an RAddressMap from it. Each readable heap with a nonzero size contributes one pair: its localStart as the document position and its start as the address shown. I hand the map to the file through ReplaceAddressMap, then point both SplitView and MainView at the file's copy. With a null process the map is also null, which should clear the mapping. If there is no m_file, the method does nothing.

The map has to stay in order, and unreadable heaps break that. They have no place in the document, so their local start is 0, and an entry with that value would land out of sequence. The process table already shows "-" for them. For the same reason I skip any heap whose size is 0. I still need to check what the trailing argument 1 to SetAddressMap means, and who calls this method when a process document opens or closes.

A test should cover these points:
- A process that mixes readable and unreadable heaps gives a map that holds only the readable, non-empty heaps, in localStart order.
- Both views show the heap addresses.
- Passing null brings the plain offsets back.